Scripts can hang or run out of memory through the file and stream classes. Opening /dev/zero or a named pipe with TStringList, TMemoryStream, TIniFile, TMemIniFile or TFileStream either reads without end or blocks until a writer appears. On memory and string streams, a huge Position, a ReadString or CopyFrom with a huge count, or a far relative Seek can ask for gigabytes or overflow the offset arithmetic. Each of these should fail quickly with the usual catchable Delphi exception (EFOpenError, EFCreateError or EStreamError), so that one bad argument cannot stall the host or exhaust its memory.

Right now the stream code adds Offset to the current position or the size as two plain qint64 values in its seek helper, and only after that checks whether Target is negative. `Seek(High(Int64), soFromCurrent)` therefore overflows before any check runs. Memory streams use a plain QBuffer. Seeking a QBuffer past its end probably pads the byte array with zeros right away, so `Position := MaxInt` on a three-byte stream would allocate about two gigabytes. ReadString and CopyFrom probably size their read from the count the caller gives, not from what the stream holds. File opening goes straight to QFile, and QFile opens a character device or a FIFO without complaint.

For the arithmetic I'll compute the base (0, pos or size) and do the addition with `__builtin_add_overflow`. An overflow is treated like a negative target and raises "Stream seek error". For memory streams I'll use a small QBuffer subclass that lets seek move beyond the end without growing the buffer, so the position is only recorded. The zero fill happens in writeData, at the moment a byte is actually written, and only when the write ends within the script's maximum text length. If it would end past that, writeData returns -1, and the script sees "Stream write error". Reads get clamped to `size - pos`, never below zero. So ReadString(MaxInt) returns only what is there. CopyFrom can check the available bytes before it writes anything, which means a short source raises "Stream read error" and leaves the target empty.

I prefer this to capping Position at the size. Delphi lets a script set a position past the end, and a later write is expected to fill the gap with zeros. Reading back after `Position := MaxInt` should report size 3 and position 2147483647, and writing one byte at position 5 of a three-byte stream should give size 6 with a zero at the gap.

For named files the check has to happen before any open, in every path that takes a file name: the stream helper, TStringList load and save, and both ini classes. A FIFO blocks inside open itself, so checking after opening is too late. The message keeps Delphi's form: "Cannot open file "X". Not a regular file" as EFOpenError for reads, and "Cannot create file …" as EFCreateError for fmCreate. Writes also need care. Saving to a FIFO must neither block nor replace it, so the path has to stay a FIFO afterwards. An ini file whose path turns into a FIFO later must be refused on the next read, and UpdateFile must return false. A missing file stays as it is today: an empty ini, not an error.

For the script tests I want a table of each class call against both /dev/zero and a FIFO made with mkfifo in a temporary directory, which needs sys/stat.h. Each case compares the caught ClassName and Message exactly, and the table covers fmOpenRead and fmCreate separately. After the loop the live script object count must be zero, because an exception thrown from a constructor must not leak the half-built object.

The stream test should run everything in one script and join the results. It checks the far position with the size left alone, the clamped ReadString, the refused CopyFrom with N.Size still 0, the zero-filled gap, the overflowing Seek, and a write at MaxInt refused with "Stream write error". A single expected string then pins down the whole behaviour.